When a customer returns goods by scanning a barcode, the returned unit's batch and price come from spreading it over all batches the customer bought. That can put a whole box back in base units, or take it from the wrong batch. A plain piece scan does not take back what was actually paid. The wanted behaviour is that a scanned unit comes back from a real sale line that still has that much left. It should carry that line's batch and the amount paid per piece, with the sale's discount taken into account, so returns match the original sale.

Today the scan insert calls returnSharesInUnits over the batches bought, and soldLine per share. It looks up a paid price only when scanned.factor > 1, dividing ls_je and ls_zje by ls_zsl. That ignores the sale's discount line (g_sn '00000000'), which paidShare in the returns code already prorates with its own copy of the SQL. I want one helper, placed with the sale-line-left code, that finds a line the scanned unit fits in. It should prefer a line of the same factor with a whole unit left, then any line with that many base units left, latest sale first. That means SaleLine has to carry the batch fields ph, yxq, scrq and mjph, so linesWhere selects the t_ph, t_yxq, t_scrq and t_mjph columns too.

I'll factor the per-piece paid amount into paidPerPieceSql: ls_zje over ls_sl times the line factor, scaled by the discount ratio. paidShare and the scan path can then share it. paidPerPiece adds the je/zje ratio and the tax rate. When no single line fits, the scan falls back to the old batch spread. Tests should pin down a box scan against mixed box and piece lines, a discounted sale's refund, and the fallback.